Setting the radio band currently changes only the band. Channels and scan settings programmed for the old band stay behind, though they likely no longer fit. Changing the band should clear the channels and turn scanning off, and the change report should list each of these side effects.

A "Radio Band=..." setting probably just writes the band and reports "Radio Band: 150-174MHz", the same way the Wide/Narrow or Squelch Level rows report a single change. The stored channel frequencies and the scan configuration belong to the old band. Leaving them in place produces an image the radio may reject or misuse. So applying a band change should also empty the programmed channels, including the test channel, and switch off channel-list scanning and the per-channel scan flags. Each of those resets should appear in the change report, so the user sees what the band change wiped.

I'll add a data row to the existing table, using the ok helper like the others. It pins down that "Radio Band=150-174MHz" reports the band first, then "CH02: empty", "Test CH01: empty", "CHL Scan: off" and "Scan CH02: off", in that order. The row names CH02 and not CH01, which suggests only entries the fixture actually has programmed are reported; I still need to check that the fixture's contents match. The reset logic itself belongs in the settings-applying code, so I need to find it.